The click-repair settings can be overridden from environment variables for every tuning field except the error scale. That leaves it the only knob that can't be tuned without rebuilding. It should be settable from the environment the same way as the others.

SettingsFromEnvironment builds an orlaquin::ClickRepairSettings and runs a SETTING macro once per field, from hop and threshold through keepWeight, ignoreAbove, refineOnset and certainRatio. Judging by the name, each expansion probably reads an environment variable named after the field and overwrites the default. The error scale field has no expansion in that list, so it always keeps its compiled default. The field itself probably already exists on the settings struct or is being added alongside. I still need to check that it does, and that its type works with whatever parsing the macro does.

The fix is to add one more SETTING(errorScale) entry to the chain before the #undef. This follows the pattern every other field uses and avoids a one-off getenv. The entries run together awkwardly, so the reflow will rewrap them across lines without changing their order. The test should set the environment variable for errorScale and confirm the parsed settings pick it up, and confirm the default holds when the variable is unset.